Creating the scaled constant-Q spectrogram stream for a region builds its whole kernel at once, and that can stall the caller. The stream should be creatable cheaply, with its kernel built ahead of time by idle work where possible. Its columns must stay the same as a stream set up at once.

Today CQSpectrogramArg::create takes the source and the frequency range, and the ScaledCQStream it returns sits on a CQStream that builds its kernel, its product, its transform and its octaves during construction. For a region that is expensive, and it lands on whoever makes the stream. CQStream is gaining a constructor that puts the set-up off until the first read or seek and takes a shared CQKernelBuild. It keeps only the kernel's shape (bins, hop, block size) so that octaves(), hop() and columnRate() still answer before set-up. I am adding a matching create overload that passes such a build through, rather than changing the existing signature, because current callers still want the eager path.

The idle work also has to start the build before any stream exists. For that I am exposing regionKernelParams(rate, maxFrequency) so it can make the build from the same parameters the stream will use. If those parameters drifted from the stream's own, the shared build would be for the wrong kernel. The name regionKernelBuild in the comment needs checking against what actually exists. There is an edge case when the build is not finished by the first move: CQStream then completes it in one go. A test should check that the deferred stream gives the same columns as the eager one whether the build is finished first, partly advanced or untouched. It should also check that seeking before any read works.